The engine atlas export only writes 24-bit PNGs, and so does its normal map. Engines that load block-compressed textures need .dds or .ktx2 files with a mip chain. The export should also write .dds or .ktx2 when the output path asks for one, in BC1, BC3 or uncompressed RGB blocks. The normal map should go to BC5 by default.

The mip chain should stop at the requested mip level, where the elements are still clean. The atlas data should name the files it wrote.

Today WriteEngineAtlas composes each sheet and writes it through WritePng24 in the atomic writer. The normal sheet from ComposeNormalSheet is written the same way. EngineAtlasSettings carries mipLevels and the normal settings but has no notion of block format. I'll add a gpuFormat field, defaulting to Bc1, to the settings header. That header then includes imagefile/GpuTexture.h. The doc comment on the writer changes to say .dds or .ktx2 as well as PNG. In the writer, one local write lambda chooses by path: PNG as before, or WriteGpuTexture on the BGR rows. The normal map is forced to Bc5 unless the format is Rgb, because BC1 and BC3 are a poor fit for normals. maxLevel is set to mipLevels so the chain never goes past the clean levels.

The json code reads only the file name, so the meta records the .dds name with no extra work. The CLI needs the block options, --normal-map, --strength and --directx, and it must refuse combinations that do not go together. A test should check the DDS magic and "ATI2" in the normal map's header. It should check that meta names atlas_n.dds and that info reads the size. It should also check that bad combinations exit with code 2 and write nothing.